The settings window's search page only covers periodic search and its period, so there is no way to choose which network interfaces a device search goes out of. On a PC with several links, for example a wired port plus a USB adapter, the user can't restrict searches to the link the devices sit on. The search page should list this PC's interfaces with their addresses, let the user tick the ones to search, and keep remembered choices that are not present right now. OK should save the choice to the configuration and apply it to the next search. Cancel should apply nothing.

Today CDlgSetting builds its search page with CDlgSetSearchParam from PeriodicSearch, SearchPeriodMinutes and PeriodChoices only. In OnOk it compares the page's enabled flag and minutes against m_appliedSearchEnabled and m_appliedSearchMinutes, and emits SearchParamsChosen only when they differ. Nothing carries interface choice. AppConfig already holds a SearchInterfaces list and the session's search options can take interfaces, so the gap is in this dialog and the main window. I also pass config.SearchInterfaces to the page so it can show the saved selection, and I keep an m_appliedInterfaces vector initialised from the config, the same way the other applied values are kept.

In OnOk, on the search page, I add a second independent check after the periodic one. If ChosenInterfaces() differs from m_appliedInterfaces, I store the new value, convert the names to a QStringList, and emit a new SearchInterfacesChosen signal. I keep it separate from SearchParamsChosen rather than widening that signal. Changing only the interfaces should not re-arm the periodic timer or rewrite Periodic_Search and Sel_Time, and the reverse holds too. An empty list means every interface. Whether "all ticked" collapses to empty, and whether the last tick can be removed, are decisions for the page, not this dialog. The main window connects the signal, saves it, and updates the session's options while keeping endpoints, timing and customer codes.

A test should cover several things:
- Present interfaces show as "name  address/prefix".
- Saved but absent names stay in the list, ticked and styled differently.
- Unticking an absent name forgets it.
- Cancel emits nothing.
- OK emits exactly once with the chosen names.
- Ticking every row yields an empty list.